In the cyan-on-black lists, a long name still gets drawn narrower to fit its column, but the columns themselves can run wider than the list. The name column then gets clipped or pushed out of sight. Every column should stay within the visible width of the list.

The PanelList constructor currently installs a FitDelegate as the item delegate. That makes a long name squeeze into its cell instead of eliding. It does nothing about the columns. Subclasses and callers set fixed widths, stretch the last section, or turn the horizontal scroll bar off, each in its own way. So the cell a name is fitted into can itself lie partly past the list's right edge. The other lists that use FitDelegate, in SndSelector, Snap and SndMut, carry the same mix of per-widget settings. I want one helper, ListColumns::keepInView. It keeps the columns inside the viewport and still draws long names narrower. Each list calls it instead of installing FitDelegate.

Patching the widths list by list would keep the drift going. Since the helper owns the column sizing, the per-list stretch and scroll-bar settings have to go where they fight it. That includes SndMut's hardcoded width of 170 for column 1. In Snap the call has to come after the widths are set and column 2 is hidden, so the helper sees the final layout. A test should check that the columns never total more than the viewport width. It should also check that a name wider than its column still shows whole rather than elided.